The print dialog's tests are long, repetitive and hard to read. Each test file carries its own block of includes and small helpers. Several print tests cover the same ground: the RRSP checklist case, the no-results case and the advisor/name case each sit in a test of their own. The copies-range and caption-fitting checks duplicate what the per-field and window suites should own. The tests should shrink to a few compact cases that each open with a comment saying what behaviour they pin down, built on the common window test setup, with no loss of coverage of printing behaviour.

Today this file pulls in gtest, nine Qt headers and the project's fakes one by one. It defines its own Inputs() helper and a fuller AnsweringFiles that records the title and call count. The fixture also wires a RecordingHelp. The other window test files are moving onto one shared test header, so I'll include that here too and keep only the three extra headers this file needs: the recording page, records and sample inputs. AnsweringFiles only needs to remember the suggested path and return the answer, so it becomes a small struct. The tax brackets can go straight into the RunAnalysis call.

The enabled-state checks are the noisiest part. Each one is a pair of EXPECT_TRUE/EXPECT_FALSE calls on cmdPrint and the three summary options. I'll add a usable() helper that returns a four-character string, one letter each for Print, checklist, signatures and disclaimer, with '-' when that control is disabled. Then the whole state reads as one comparison, like "PCSD", "P---" or "P-SD". That lets me fold the old RRSP test into the reports-ticked test. Untick the summary, untick the projection, tick the summary again. Then switch to RRSP and check that the checklist is disabled on every show, even after a manual re-enable. Finally, back on interest-only, it is enabled again.

The QZX loop gets simpler if open() resets pages and destinations itself, so each iteration no longer clears by hand. The checklist-page and projection flags can be set once before the loop, because nothing in it changes them. A structured binding over pairs replaces the Case struct. Instead of only checking the second title when the sponsor is QZX, I'll check documentTitles().back() in both branches. That way a non-QZX sponsor is also pinned to ending with the summary alone.

The rest folds into neighbouring tests. The advisor name with its spaces trimmed and the prepared-for name move into the nine-documents test: they are set before printing, and the first page must contain both. The no-results case moves to the end of the PDF test. There I switch source.strategy to TermLoan, clear destinations, and expect no destinations and exactly one warning. I have to watch that no earlier step in that test raised a warning, or the count breaks.

I'm dropping the copies-range test, and with it the errorCopies caption. The per-field suite now drives every numeric field of each window, and its comment lists print among them. I still need to confirm it has a txtCopies case before I rely on that. The help-topic check and the French caption-fitting check go too. Removing RecordingHelp means services.help is no longer set, so I need to look at how PrintOptions treats a missing help service when it is built. I also need to check whether the topic and French layout checks live somewhere else now.

Test names switch to a lower-case first letter to match the other window files. For failure output, messages.take() replaces lastText(). What the tests must still pin down: the exact order of the nine documents, the default printer "Front Desk", the summary options following the reports ticked and the strategy, QZX detection by the sponsor's name prefix, and the PDF file naming with the suggested path.